A watch run has several problems. If the source folder is missing, for example because a disk is unplugged or the path is mistyped, the run goes ahead anyway. With two-way sync it then copies the whole destination into a new, empty source. With absent-file deletion on, a source that looks nearly empty can wipe out most of the destination.

A source written as "docs/.." also gives the wrong destination folder name when the root is copied. A program run after the sync that fails or is killed is reported as fine.

Wanted: a missing source is reported as an error and nothing is touched. Mass deletions are refused as a whole. Path forms like ".." give sensible destinations. Failures of the run program are reported.

Right now `SyncWatch` takes `SourceDir` and `DestDir` as given. It counts files under the raw source and goes straight into `SyncFolder` for each mask. Nothing checks first that the source can be opened. With `BiDirect` on, the reverse pass creates folders and copies into wherever the source should be. So an absent source becomes a fresh copy of the destination, and a later run may treat that copy as the real source.

`DeleteAbsentFiles` has the same kind of problem. It deletes as it walks, mask by mask. No step ever looks at how much is about to go before the first file is removed.

My first fix is to normalise both paths up front. Then, after setting up the progress bar but before any copying, I try `platform::Folder::open` on the source with a trailing slash. If that fails I record the failure, clear the status, hide the progress bar and return. An error result with nothing created is the right outcome. Just skipping the reverse direction would not be enough, because the forward deletion pass could still empty the destination against a source that is not there.

The `CopyWithRoot` naming reads `getText(Watch.SourceDir)` rather than the `SourceDir` argument, and it takes the last path segment literally. So "docs/.." yields a root name of "..", and the destination climbs out of itself. I will take the name from the normalised source, which is worked out from the text and not by resolving links. I will also leave the destination unchanged when that name is empty, "." or "..".

For deletions I do not want to just cap the walk partway. A half-done mass deletion is as bad as a full one. Instead, each mask first plans its forward and, when `BiDirect` is on, its reverse deletions. The guard then judges them, and only then are they executed.

The guard needs to know what each tree held at the start. So when `DeleteAbsent` is on, I count both trees before anything runs. I keep running totals of planned deletions from each side across all masks. That way, splitting a mask list into pieces cannot slip under the limit. Once the guard refuses, later masks skip deletion entirely, but copying still goes on. Stopping must be checked between planning and executing, so that a stop request does not execute a plan nobody finished.

This depends on the deletion code being split into planning and executing, with per-folder failure marks so that a folder that failed earlier is never pruned. It also depends on a run-wide state object that collects results and failures in place of the `RunResult` that was summed by hand. `SyncFolder` moves to a call that writes into that state.

`RunAndWait` only says whether the program started. I will pass a `platform::ProcessEnd` through to `spawnAndWait`. A started program that ends by a signal, or with a non-zero exit status, then becomes a run failure naming the program and the signal or status. The existing "Ok Worked" and "Abnormal Stop" log lines stay as they are.

`RunFile` also goes onto the status line unfiltered, so I escape control characters there.

Tests should cover these cases:
- A missing source with `BiDirect` and `DeleteAbsent` on creates, copies and deletes nothing, and reports the folder error.
- A source of "docs/.." with `CopyWithRoot` keeps the destination as given.
- A deletion set past the guard's limit removes no file at all, including when the deletions are spread over several masks.
- A run program exiting with status 3 reports "exit status 3".
- A program killed by a signal reports the signal name.